The EFD-Reinf event mapping mishandles two inscription cases. For R-2055, a rural producer's registration number that is neither a valid-length CPF nor a CNPJ (for example "123") is not rejected. It should be refused with a clear error that names the producer's inscription before any event data is built. For R-2060, an establishment registered as a construction site (CNO, inscription type 4) should carry that type and its own 12-digit number, stripped of punctuation, into the event and the signed XML. Today that case is not handled. Both gaps risk sending invalid events to the tax authority.

The mapping test for R-2055 already checks that the producer's inscription type and the indOpcCP tag follow from the number and the payroll option. What is missing is the case where the number fits no known type. The loader probably infers CPF or CNPJ from the digit count and falls back to some default, so the bad number flows on into the XML. I want carregarDados to throw an Error as soon as it reads a number it cannot classify. The message should contain "Inscrição do produtor rural" and the offending value in quotes, so the user can find the record. Failing early is better than building a partial collection and relying on schema validation later, because the schema error would not point back to the reinf_2055 row.

For R-2060, the establishment's tipo_inscricao is probably treated as only CNPJ or CPF today. Type 4 has to map to xml::tiCNO. The number must have its punctuation removed, so a stored value like "51.234.56789/01" becomes "512345678901". It must not be run through CNPJ padding or check-digit validation, because a CNO has its own 12-digit layout. I still need to look at how the existing digit-stripping helper behaves, and whether the enum serializer emits 4 for tiCNO.

The tests should reuse the existing fixtures. For R-2055, I update the matriz row's numero_inscricao to '123', call limpar, then call carregarDados. The test asserts that it throws, checks the message text, and adds a failure if no exception comes. For R-2060, I update the reinf_2060 row linha2060 to type 4 with the punctuated CNO, reload it, and assert two things. First, tpInscEstab and nrInscEstab in the collection are right. Second, the signed XML contains <tpInscEstab>4</tpInscEstab> and <nrInscEstab>512345678901</nrInscEstab>.